The FT8 / FT4 manual checks, segment searches and raw symbol inspections on the recording workbench have no tests yet. The file-choice tests carry their own private fixture for driving the workbench. Manual-check tests need that same setup and waiting logic. They also need to wait for the sync, search and symbol work to finish.

Today the fixture that chooses a WAV through fake file panels and waits for analysis lives inside the file-choice test file as FileChoice. Its settle only waits for the analysis, waterfall, spectrum and frequency-map flags before draining the global thread pool. A second test file for the manual checks would have to copy it. So I am moving it into the shared recording test fixtures header as WorkbenchTest. It keeps the digital page shown, the installed fake panels, a ShellState, the workbench and RecordingFiles. FileChoice becomes an alias of it.

The header needs the fake panels header and gtest for this. choose and settle get defined in the fixtures source. There, settle also waits on the FT8/FT4 sync, search and symbol in-progress flags. choose waits for wavAnalysisGeneration to advance rather than for wavAnalysisInProgress to become true, because that flag might already have cleared by the time it is polled. The new tests should pin down the status sentences for non-numeric input, the clearing of old results, and a full FT8 check, search and inspection.